The test helper that turns a chain's loop resistance into its choke is a private switch with hard-coded ohm values in one test file. Other tests need the same mapping, and it should follow the program's own choke resistances so the two cannot drift apart.

Today one test file has its own ChokeOf, a switch that maps 48 to R24, 32 to R16, 12 to R6 and anything else to None. The shared test header already lists the four loop resistances a chain can have in kChokeLoopOhms, and MakeChain takes a loop resistance, so the natural home for the reverse mapping is next to them. Rather than copying the switch into the header, I loop over R24, R16 and R6 and compare against ChokeLoopOhms(c). The numbers then come from one place, and 0 or any unknown value still falls through to None.

I make it constexpr. That only compiles if ChokeLoopOhms is constexpr too, which still needs a look. The old ChokeOf goes away, and its callers in that test file switch to ChokeOfLoopOhms. A test should check that every entry of kChokeLoopOhms round-trips: 48, 32 and 12 give their chokes and 0 gives None.